The rename command needs a free name when the chosen folder or file name is already taken. Today the structure component cannot supply one, so a rename that would clash with an existing item has no way to pick a numbered alternative.

TStrukturCompo has lister loading and drive-menu code, but nothing that proposes a free name for a folder or file being renamed. The rule for choosing such a name lives in core, in freenames. The tests there cover the awkward cases. A name that already carries a "(1)" counter moves on to "(2)". Surrounding blanks are trimmed. An empty subTekst still leaves two blanks. A case-only rename of "abc" to "ABC" clashes with itself. A " Kopi " inside a parent folder's name is left alone.

I don't want the component to carry a second copy of that logic. So I'm adding static getNewDirectoryName and getNewFilename members that pass straight through to core::getNewDirectoryName and core::getNewFilename. The rename code can then call them on the component without knowing about core. They need no instance state, so static is right. The header gets the declarations and the source file includes core/freenames.h. The behaviour should stay pinned by the core tests, not tested again through the wrappers.